When a slide hasn't been decoded ahead, the slide show decodes it on the window thread, so the window freezes while a large picture loads. The show should stay responsive: keep the previous picture up, without it playing, until the new slide is ready, then show it.

Today frmPreview::placePicture takes an optional ready result. When the slide cache has nothing, it calls PictureLoader::load itself, working out the decode target from the current view, and it does this synchronously on the window thread. A cold slide, or a big progressive JPEG, therefore blocks the UI. The clean fix is to give the viewer no loading job at all. placePicture takes an already decoded Result<Picture> and only places it, and a failure still leaves the picture that was there before. A new awaitPicture stops the animation of the old picture while the slide is pending.

DoLoadFullScreen then asks mSlides->take. If nothing is ready, it calls awaitPicture and returns. slideReady runs DoLoadFullScreen again, but only if the path is still the one in lblFileName. That check means a slide the show has stepped past is never put up late. The header comment and signature have to change to match. A test should show that a slide that is not ready leaves the old picture static, and that a stale ready path is ignored.